The progress report shows hard-coded Chinese text that no translation can reach: the week bucket labels ("MM-dd起") and the operation names (加法, 减法, 乘法, 除法). These should go through Qt's translation system, like other user-facing strings, so the report can appear in other languages.

Right now makeBuckets builds a week label by appending a literal "起" to the formatted start date, and OperationName returns QStringLiteral constants for the four operations. Neither goes through a translator, so a loaded .qm file can never touch them. Error texts elsewhere are moving to QCoreApplication::translate with fixed contexts such as "RuntimeError" and "Journal". This file has free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ReportFigures" context and include QCoreApplication.

For the week label I won't translate the suffix alone. I'll make it a "%1起" template filled with the date formatted as "MM-dd", because another language may need the word before the date. The date format itself stays untranslated. The Chinese source strings stay as the keys, so with no translator loaded the output is unchanged. A test should check that the labels and operation names are unchanged without a translator, and that an installed translator under the "ReportFigures" context replaces them.